When the reliable UDP layer stops resending a message chunk after its last try, the chunk is dropped with no notice. Operators cannot tell when a peer lost a message or went away. Each port should report these give-ups in the server log, rate-limited, and give a total when it closes.

Today, in OnResendTimer, a chunk that reaches kMaxTransmissions is deleted in the same pass as its fourth send. That last transmission never gets its interval to be acknowledged, so the loss is silent and it also fires too early. I am moving the check inside the elapsed-interval branch, so a chunk is given up only after its last send went unacknowledged. The given-up peers are collected under out_lock_. After the lock is released they are added to a per-layer atomic counter and a process-wide one, and OnGiveUp is called for each. The callback runs outside the lock so it can log freely.

MessagePort takes its ServerLog from DropLog and hooks OnGiveUp. A single line per chunk would flood the log during an outage, so I log at most once every kGiveUpLogMs. Each line carries the count since the previous line and the last peer. Close() adds a total. The test should cover two cases: when every transmission is lost, both chunks are given up and the peer is reported once for each; when the last transmission gets through, nothing is given up. Each chunk is still sent four times in both cases.